The "Внимание" information notice is assembled by hand in several places. The COM output handler, the send routine and the page box each repeat the caption and icon. Every attention message should look the same and be defined in one place, so the wording and icon cannot drift apart.

In the COM output handler, a file-local helper, attentionCaption, returns a static "Внимание" string. The handler passes it to ShowBox with msgbox::IconInformation, once for an empty line and once when the port closes while the loop is still writing bytes. TForm1::SendCode spells out the same caption literal and icon again, and the page helper pageBox in another file does the same. So one notice style is defined in three places, and the file-local helper only covers one of them. I want a single TForm1 member, ShowAttention(text), that forwards to ShowBox with the fixed caption and icon. It belongs on the form because ShowBox is already a form member and the tests record boxes through it.

With that member in place, this file no longer needs the anonymous-namespace helper or its MessageBox.h include, though it is worth checking that nothing else here uses msgbox. The call order stays as it is. The empty line still switches the window to the exchange before it returns, and the IsOpen check still ends the loop after one notice. A test should pin down that the recorded box has caption "Внимание" and the information icon for both texts, the empty line and the lost connection.